The task window for a lesson reaches back into its owner. To leave, it saves the answer and the task marker, tells the main window to resume the lesson and stores the remaining time, all by hand. Because of this it cannot be built or tested on its own. Leaving should be one step that records the task state and then announces that the lesson resumes, with the owner free to act on that.

There is also a focus problem. When the window first opens, focus lands on the answer field, so "Фокус" enlarges an empty answer. The condition field should have focus at first.

Today `mnu_IzhodN_Click` does several things itself. It saves the selected task's answer through `Set_Task_Answer` and moves the marker to the selected row, which is one below the task, so that coming back restarts its clock. It stops the timer, calls `m_owner.Main_Window().Resume_Lesson()`, stores `Remaining_Time` and hides the window. `Open_Tasks` also writes the marker directly when nothing is selected. The rest of the window is already moving its task bookkeeping into `m_session`, which exposes `Show`, `Switch_Asks` and `Picked`, and it reaches outward through signals instead of `m_owner`. So leaving becomes `m_session.Leave(row, answer, Remaining_Time)`, and opening becomes `Opened_At_Row`. After hiding, the window emits `Lesson_Resumed`.

The old code saved the answer only when the selected row was at least 0, but set the marker even at -1. `Leave` probably has to keep both behaviours, and that needs checking. The owner must now connect `Lesson_Resumed` to resuming the lesson, or the main window stays paused.

For focus, the first `Open_Tasks` puts focus on `Text_Un[2]`, guarded by `m_opened_before` so later openings keep whatever the student last used.

Tests should pin down three things. After leaving, the marker sits one below the task and the answer and time are stored. The signal fires once per leave. On the first open the condition field has focus.